Views that need each range's polls currently force the plant model to keep full detail: read and written ranges, and map entry statistics they never show. There is also no per-client count of requests that were answered with an exception. Both are wanted, so poll-only views stay lean and client tables can show error rates.

Today PlantModel has two levels of detail. Detail::Full keeps everything. Detail::Overview drops DeviceStats::polling, the read and write ranges, and DeviceStats::mapped. PlantStage picks Full whenever needs_.polling is set, so a view that only wants polls pays for all the rest. I am adding a third value, Polls, which is the overview plus the polls. The stage chooses it when needs_.polls is set and needs_.polling is not. RecordPoll then runs whenever detail_ is not Overview, while the read-range recording and RecordMapped stay limited to Full. I chose a third enum value over a separate flag because the existing comparisons against Full already mean "keep the rest".

For the clients, ClientStats gets an exceptions counter. CountMessages increments it next to device.exceptions, but only when t.request is present, because a lone response has no client request behind it. Tests should check that Polls records polls but neither ranges nor mapped stats, and that an exception without a request leaves the client count unchanged.